Two install roots can share one service account. If root A's run is cut right after it records that it made the account, a later run of root B finishes A's home for it and has to record that fill in A's manifest. Nothing checks what B does when that record cannot be written. If B still ended OK, A's manifest would keep saying the home is not filled, and A's uninstall would then treat the account's files as someone else's. We want a test showing that B's run stops, names A's manifest and keeps the home closed, and that a later forced rerun finishes cleanly.

The account-making tests already cover an account whose making cannot be recorded, and there are helpers for this setup: `PrepareRoot` for two roots, `CutInTheFill` with `FillCut::AfterTheRecord`, and `sb.Run` and `WithForce` for runs. What nobody tests is B failing to write into A's manifest. I need to check that the run really stops there and does not merely log a line. The order matters: the fill has to be recorded before the home is handed over, so a failed record must leave the home owned by root with mode 700.

To make A's manifest unwritable, chmod is probably useless, because the runs act as root and root ignores mode bits. An immutable attribute depends on the filesystem. A read-only bind mount does not. I bind the sandbox's host path over itself, then remount it with MS_BIND | MS_REMOUNT | MS_RDONLY. Every run copies the test program's mount namespace, so they all see it read-only. I wrap this in a small RAII class, `ReadOnlyDir`. Its constructor throws a `std::system_error` if either mount call fails. If the remount fails, it detaches the bind first so nothing half-made is left. The destructor detaches the bind with MNT_DETACH. Copying is deleted, since two owners would unmount twice. A caveat for the comment: only a directory the sandbox binds into its runs as it is, such as /srv or /opt, carries this bind. So A lives at /srv/a and B at /opt/b, and only A's root goes read-only.

The test must not trust the mount blindly. Before running B, I try `touch /srv/a/Setup/probe` through `sb.Shell` and assert that it fails. If it doesn't, the rest of the test would prove nothing. Also before the run, I assert that A's manifest holds `"serviceUserHomeFilled": false`, and I keep its text for comparing later.

While /srv is read-only, B's run must not report OK, must exit nonzero, and its stdout must contain "could not be recorded in " followed by A's manifest path. The home must still be closed, which I check as `stat -c %U:%a` giving root:700 on kHome. A's manifest must be byte-for-byte the text I kept. The read-only state sits in its own block, so the bind is gone before the rerun.

Once the scope ends, I rerun B with `WithForce`. It should report OK and show the progress line "finished the home " plus kHome. The home should no longer be closed, and A's manifest should now say `"serviceUserHomeFilled": true`. That confirms the stop was recoverable rather than a state B cannot get out of.

Other work going in at the same time covers a related case: the mode of a home handed over by a cut run, including a "[warn]" line when the home holds more than setup's skeleton copy. That belongs in the service-account code and its own test, not here. In this file I still need to confirm that the headers for `mount`, `umount2` and `std::system_error` are included. If B's run does not yet stop when the record fails, that part of the run logic needs fixing for this test to pass.